When a game installation fails, the user sees only a generic error. The alert gives no game name and no reason, such as too little disk space. The alert should name the game and give the cause in the user's language, and say plainly how much space is needed and how much is free.

Today the message header offers single-argument accessors built on lookupWith, which replaces one placeholder. The install-failure text needs one argument, the game name, so lookupWith is enough for it. The space message has two, {needed} and {free}. Calling lookupWith twice in a row would be wrong. If the first argument holds the text "{free}", the second replace would substitute inside it. So I am adding lookupWithAll, which takes a list of placeholder/argument pairs. It walks the message once, left to right, each time choosing the placeholder that appears earliest, and copies each argument in untouched. That is why the header needs QList and <utility>.

The new keys go into both catalogues and into the test's parameterised key list, and the test's catalogue size count goes up to match. The tests should cover English and Japanese for both messages, and an unknown locale ("fr") falling back to English. They should also check that arguments which are themselves placeholders come out literally.